For very large earthquakes, above roughly Mw 8.2, the forecast keeps growing peak ground velocity with magnitude without limit, so it overstates near-fault shaking for great quakes like 2011 Tohoku. The empirical relation's data do not support growth there. Peak velocity should stop rising with magnitude beyond that point, while larger quakes still reach farther through their longer faults.

Right now CalculateForecast computes logPgv600 from Si & Midorikawa's relation, using mw both in the linear 0.58·mw term and in the near-source saturation term 0.0028·10^(0.5·mw) inside the log10 of distance. Both terms keep scaling with magnitude, and the data behind the relation end at Mw 8.3. Morikawa & Fujiwara 2013, which includes the Tohoku records, saturate magnitude at 8.2. I'll clamp magnitude with std::fmin(mw, 8.2) and use that value for both terms, leaving the depth term, the anelastic −0.002·faultDistance term and the gAmp multiplication as they are.

I'm not capping pgv itself, because the reach of a bigger quake should still show up. That comes through faultDistance, which is probably derived from the full mw via fault length above, so it stays unclamped. Below 8.2 results are unchanged. A test should confirm that events at Mw 8.2 and higher give the same pgv at the same fault distance, that sub-8.2 values are unaffected, and that the existing non-finite check still holds.